The freestanding memcpy, memmove and memset in this program are written as plain byte loops. At higher optimisation levels the compiler can recognise those loops as copies or clears and replace them with calls to memcpy or memset. Inside those very functions, that makes them call themselves without end. The loops must stay loops at every optimisation level. The file should also pass clang-tidy, which currently complains about the standard parameter order.

Today each of memcpy, memset and the two directions of memmove is a simple indexed byte loop over unsigned char pointers. memcmp has no such issue because it only reads. That simplicity is the problem. The optimiser's loop idiom recognition sees "to[i] = from[i]" or "to[i] = value" across a count and rewrites the loop as a call to memcpy or memset. When the loop is the body of memcpy or memset, the result is a function that calls itself forever. memmove's loops are exposed the same way.

I could compile the file with flags such as -fno-builtin or -fno-tree-loop-distribute-patterns. That puts the fix in the build system, away from the code, and the flag spellings differ between compilers. I would rather fix it in the source. A small helper in an anonymous namespace, keep_as_loop, holds an empty volatile asm with a "memory" clobber. Calling it once per iteration makes the compiler assume memory may be touched between stores, so it cannot merge the loop into a bulk copy or clear. The cost is the loss of vectorisation, which is acceptable because the program moves only a few dozen bytes.

clang-tidy's bugprone-easily-swappable-parameters fires on these signatures, but they are fixed by the C standard. A NOLINTBEGIN/NOLINTEND pair around the file, with a comment, is better than reordering. A test should build with optimisation and check that these functions contain no call to memcpy or memset. It should also check that overlapping memmove still copies correctly in both directions.